The "Print Selected Reports" screen prints the ticked clients and then closes without telling the caller anything. The supervisor screen that opens it cannot tell whether reports were printed, failed, or were cancelled, so it cannot react or report back. The screen also carries its own copy of the client-list behaviour: highlighting the list frame and showing help text on focus, filling the names, and setting the instruction font. Other screens already share that behaviour. The screen should return the print result to its caller and use the shared client-list behaviour, with no visible change for the user.

Right now frmPrintSelected builds its client list from MakeClientListFrame(fraAll) and then adds its own behaviour. It attaches a FocusTracker whose gotFocus handler calls SetListFrameLook(fraClient_, true), sets the help line "Use up or down arrow keys or mouse to select client." and refreshes the print button. Its lostFocus handler undoes the look and clears the help. Activated() clears the list and fills it by looping slots 1 through state_.ClientCount through ClientListLine. The print branch calls PrintReports and discards what it returns. The entry point, ShowPrintSelected, returns void. So the caller has no way to learn what the batch did.

The main need is to get the outcome out of the dialog. I'll store PrintReports' result in a printed_ member, with type BatchOutcome, and replace the free function with a static frmPrintSelected::Run. Run creates the form, calls exec(), and returns printed_. I prefer this to reading accept() versus reject(). Accepting only means the print branch ran. It says nothing about what happened to each report, and PrintReports already returns that detail. On the Return choice or Escape, reject() runs and printed_ is never assigned. I need to check that a default-constructed BatchOutcome means "nothing printed", so a cancel cannot look like a successful print.

The second part is removing the duplicated list code. The client list helper gets conventions() passed in. That lets the shared frame handle its own focus look and help text, which every list screen currently repeats by hand. The only focus work this screen keeps is refreshing the print button on gotFocus. I also replace the fill loop with FillClientList(clientList_, state_.Table). I need to confirm that it covers the same slots as the old 1..ClientCount loop and produces the same text. If it doesn't, the row index p+1 pushed into clients would point at the wrong client. I also need to confirm the help string the shared frame shows is acceptable on this screen. The old text mentioned the mouse, and this list allows multiple selections.

The rest is cleanup that should not change behaviour. The instruction label's 11-point font moves to SetFontSize, the same helper the other screens now use. Locals become frame and instructions, and the members become clientList_. The frame is no longer kept as a member, because the layout can take clientList.frame directly. The object names "fraAll" and "txtInstructions" stay the same, so anything that finds widgets by name keeps working. These stay as they are: MultiSelection mode, the 4200-twip minimum size, the event filter that refreshes the button on KeyRelease, setting the current row with NoUpdate so the first name is current but not ticked, and the tab order.

This file will no longer include app/print_report.h directly. PrintReports and BatchOutcome probably reach it through the form's own header now that Run returns that type, and I should check that. The header also needs the Run declaration and printed_ in place of ShowPrintSelected. The supervisor options screen is the caller. It should call frmPrintSelected::Run and use the result, and its old includes, such as child_screens.h, need updating.

A test should check three things. First, choosing Print with some names ticked passes exactly those 1-based slot numbers to PrintReports, and Run returns PrintReports' result. Second, Select All followed by Print passes every slot. Third, Return or Escape returns an outcome showing nothing was printed. It should also check that the print button is disabled when there is no current item or the current item's text is empty. It should check that focusing the list still highlights the frame and shows help text through the shared frame, and that leaving the list clears both.